The single-instance guard depends on the environment. On Linux its folder changes with XDG_RUNTIME_DIR, HOME and similar variables, so a cron job, su or sudo can start a second copy that drives the same bench of modules. On Windows, a refused process cannot say who holds the lock. The programs that run modules should also take a lock tied to the bench folder. That lock should let in one holder at a time, and a refused process should be able to report the holder's process id and program name. If the lock file cannot be created, the reason should begin with the file's path.

Today InstanceLock is a flock on a file in a folder taken from the environment on Linux, and a session-named mutex on Windows, where a refused process gets holder 0. Two runs under different environments can each take their own lock while both open the same bench. The bench folder is the thing they actually share, so the lock should sit there as ZEBL.lock. I considered tightening the choice of folder for InstanceLock instead, but any environment-derived choice can still differ between cron, su and sudo. A file in the bench folder works the same on both platforms. It also lets a refused process on Windows name the holder, which the named mutex cannot do.

The record in the file grows from just the pid to "pid program\n", using executable_name(). The Linux InstanceLock tests then expect "platform_tests" after the pid, and refusal.program gets filled in. On Windows the name includes ".exe". A holder that ends must leave the file empty, so that no stale id is read later. The shared record format probably belongs in lock_file.h, which InstanceLock would then include.

On the Windows side, the platform test should check several things. BenchLock::acquire(dir) returns a lock whose path() is dir + "/ZEBL.lock". The file holds our pid and executable_name(). A second acquire is refused with held set, holder equal to our pid, and program equal to "platform_tests.exe". After reset the file reads empty and the lock can be taken again. When a directory sits where the lock file should be, the refusal has held false and a reason starting with the path followed by ": ".